The commercial message window only scrolls when the pointer is on its scroll bar. Turning the wheel over the picture, the close button or the margins does nothing, and the arrow, Page Up/Down, Home and End keys do nothing either. Since the close button stays disabled until the message has been scrolled through, this matters. Separately, the About window has a fixed size, so a long program-folder line on its "Directory=" line gets cut off instead of being shown whole.

Right now ScrollingPicture builds the zoomed label and a QScrollBar, and moves the label whenever the bar's value changes. Only the bar itself reacts to the wheel, and nothing handles keys. I want the wheel and the scroll keys to act exactly as the bar's own arrows and page clicks do. So the wheel event gets forwarded to the bar with sendEvent, and each key maps to a triggerAction. That keeps the step sizes and the clamping the bar already has, with no arithmetic of my own. ScrollingPicture takes strong focus so keys reach it. CommercialMessage makes it the focus proxy and sends its own wheel and key events to the same helpers. Keys that don't scroll fall through to QWidget. The test should deliver a spontaneous wheel over the label and over the button, check that the bar rises and the label's y tracks it, then check that Page Down moves the bar once the subwindow is active.

For AboutWindow, the fixed size at the end of the constructor has to go. I'll add a setter for the directory line that turns word wrap off and refits the window, with the text column stretching. The 5700-twip minimum width stays.